The test runner can only start the program it copies out of a build run directory. It should also be able to start an already installed program where it lies, by path or link, while keeping its output and audio in the runner's own scratch directory, so installed copies can be tested.

Today the only way to launch is through the constructor that takes buildRunDir. It works from the scratch directory dir_, can set reason_ and return early, and then launches dir_ / "zantrel". Everything after that, including output.txt, SDL_DISKAUDIOFILE pointing at audio.raw in dir_, and the session and bus environment, sits inline in that constructor. An installed program doesn't need anything copied. It only needs that same launch sequence pointed at a different executable path.

I'll move the launch tail into a private Start(exe, environment). The existing constructor will call it with dir_ / "zantrel", and a new constructor taking a small InPlace struct will call it with installed.program. I'm wrapping the path in a struct rather than adding a second string overload, because a bare string would be confused with buildRunDir. The new constructor still has to fail with "cannot make a scratch directory" when dir_.Path() is empty, since output and audio go there. The header comment should say that RunDir() is then not the program's own directory. A test should start a program through a link and check that output.txt and audio.raw land in RunDir().